When the simulated server gets notification 21, it uploads the new full copy of the database at once. A real administrator takes some time before re-uploading. The run command should let a user set that delay in seconds, so clients can be tested against a database that stays failed for a while.

Today, in Server::TakeNotices, a notification 21 marks the database reportedFailed and needsUpload, and the same pass uploads it right away as "notification 21". Nothing ever keeps a failed database failed, so a client's behaviour during that window is never exercised. The server side will record the notice time and skip the upload until the configured seconds have passed. The duration lives in ServerOptions as reuploadAfter, with a default of 0, which probably keeps today's immediate upload. What I still need is the command-line surface here. It is a "--reupload-after" option on the run subcommand, placed beside the other timing knobs.

The option parsing has a second place, the loop that copies explicitly given options over loaded settings by name. The new flag needs a line there too, or a value given on the command line could be lost when settings are loaded. A test should check that a given value reaches ro.reuploadAfter both with and without that override path, and that 0 still uploads on the first pass.